The emulated host's Call places the arguments at a 16-byte aligned address. The real Windows host only keeps its stack 4-byte aligned, so module code that wrongly assumes 16-byte alignment passes in emulation and then faults in the game. The emulator should reproduce the real host's alignment so those bugs show up in tests.

Today EmulatedProcess::Call works out the first argument slot as kStackBase minus 256 minus the argument bytes, then rounds down to a multiple of 16. It writes the arguments upward from there and puts the return address below them. That layout is friendlier than the host the DLLs really run in, whose stack is only guaranteed 4-byte alignment. A release DLL that uses aligned SSE stores on stack data, or otherwise expects 16-byte alignment, would run cleanly under the emulator and crash for users.

I keep the round-down to 16 and then add 4. That makes the arguments deliberately misaligned by a fixed amount, so the result is repeatable from run to run and never lands on a 16-byte boundary by chance. Starting 4 bytes higher stays within the 256 bytes of headroom below kStackBase. I rewrite the comment to explain why the start is misaligned.

A test should check that native and emulated runs still produce identical logs. It would also be good to pin down that a test module relying on 16-byte stack alignment now faults and stops the run with exit 1, naming where it failed.